The horse window's race history should rate past runs the way the race card and exports do, through the shared formula interface that tests can record. Today the interface has the flat pace-time formula but not Calc_PaceTime_Sho. That formula has to be reachable and checkable in tests too.

The IndexFormulas interface gathers the rating formulas that windows and exports call to rate a run again outside the rating run. ratingFormulas() forwards each one to the engine's free function of the same name, and a recording fake logs each call's name and arguments. Calc_PaceTime_Flat is on the interface, but its sibling, the engine's ::Calc_PaceTime_Sho, is not. The horse window's race history needs it, so that caller would have to call the free function directly, and a test could not see which arguments it got. I add it as a pure virtual with the same signature as the flat version. I also widen the header comment to name the horse window's race history among the callers.

Every implementer has to follow. The engine adapter forwards to ::Calc_PaceTime_Sho. The recording fake logs the call with the scale as a number and returns the same canned pace value it uses for the flat variant. The timed wrapper that now lives in its own header probably needs the override as well, and that still needs a look. A test should check that a race-history row reaches Calc_PaceTime_Sho, not the flat formula, with the run's time, course key, last-three-furlong time and scale.